The test helpers are scattered and duplicated. Several test files each define their own small error handler that records reports. They build numbered file and record names by hand, and they pull from catch-all headers like "tests/e2e_util.h" and "tests/table_reader.h". One checker even shells out through popen with hand-quoted command lines. I want the tests to share one set of support helpers for error recording, numbered names, running programs, reading tables and temporary directories. Each test should include only what it uses, so behaviour stays the same while copies stop drifting apart.

This location-statistics end-to-end test writes inventor pages named p1.htm, p2.htm and so on by concatenating "p", std::to_string(i + 1) and ".htm". It also declares a local Recording class that turns each reported Error into "message: subject" and keeps them in a Rows vector. At the end it opens "temp2" and then "ti" against the index "nr". It expects no errors after the first open and exactly one after the second, since "nr" no longer fits "ti". The same Recording idea is repeated in other test files with a slightly different format. The headers it uses, e2e_util.h and table_reader.h, bundle unrelated helpers.

My plan is to move to the shared support headers. Those are errors.h for the recording handler, numbered.h, program.h and tables.h, plus platform/table.h directly, because the test builds Table objects itself. I'll drop the local class and use patmap::testing::RecordingErrors. I won't write a fresh handler here, because a shared one lets every test read errors the same way.

Assertions need care. The old check compared errors.errors with an empty Rows. I'll now compare errors.messages() with an empty string, so a failure prints the messages in readable form. The later check counts errors.seen and should stay at exactly 1; I'll stream messages() after it so an unexpected count explains itself. The index "i" is a size_t, so I'll cast it to long long before adding 1 when I call numbered("p", ..., ".htm"). That probably matches numbered's integer parameter, and the file names stay p1.htm onward.

Other files need matching changes. The page-extraction test should switch to numbered too. The statistics unit test should move to FailingErrors and a CurrentTempDir, which lets me drop its trailing empty-errors check. The dbf checker should call run_program with argument vectors instead of popen and quoted strings. That way the control bytes passed to dbf_dump as separators no longer need shell printf. The tests should still pin down the clean open of temp2, the seek results, the single error on ti, and that city2.idx remains.